Three places each carry their own identical copy of a helper that trims only space characters from both ends of a string. These are the slide-block `cor`, the scoring record code, and free-text answer preparation. Keep one shared implementation so the "blanks only, not tabs or other whitespace" rule stays the same everywhere and cannot drift.

Today `cor` in this file calls a file-local `trimBlanks` in an anonymous namespace. It strips leading and trailing `u' '` only, and its comment says tabs and other whitespace count as text. The flow scoring code and `preparedFreeText` in the tasks code each hold a byte-for-byte copy. Free-text answers must compare the way scoring does, so any one copy diverging would quietly break matching. I am moving the function into a shared `core/text/blanks.h` under `kx::text`, and the three files include it and call `text::trimBlanks`. I am not switching to Qt's `trimmed()`, because that also strips tabs and newlines, and that would change behaviour.

Edge cases to keep: an empty string, all-blank input giving an empty string, and tabs or interior spaces left alone. A test on the shared function should pin exactly these. Other callers of the removed local copies, especially in the flow namespace, probably need a look.